When a table is created or its fields are changed and a field definition asks for identity, the engine's refusal to make that field an identity column is ignored today. The operation goes on, reports success, and leaves a table whose field is silently missing the identity the caller asked for. An engine refusal of identity should instead stop the field operation and surface as a failure. That failure should carry the engine's code and the same "Addfield error on field: <name>" message used for other field errors, so callers can tell the schema was not built as requested.

Right now setFieldDetails applies scale and precision for number fields, then calls zvdbSetIdentityField when the definition's "identity" flag is set, and always returns 0. Its header comment even promises "the last result", but nothing is returned from the identity call. Both callers ignore the return anyway. In addField the next step is setting the binary and null flags and returning true. In changeFields the loop body moves straight on to the binary flag. So a refused identity is lost, and the operation reports success with a field that lacks identity.

I'll have setFieldDetails return 0 early when identity isn't requested, and otherwise return whatever zvdbSetIdentityField returns. I'm deliberately not folding the scale and precision results in. Those calls stay as they are, and the comment will say plainly that the result is 0 or the engine's identity code. Both callers then check for a nonzero result. addField fills *failure with that code and the existing "Addfield error on field: %s" message, bounded by messageSize, and returns false. changeFields is inside a forEach lambda, so it sets *failure with kAlterMessageSize, sets ok to false, and returns from the lambda. The existing "if (!ok) return false" after the loop then propagates the failure.

One edge: forEach doesn't stop on a lambda return. Later fields would still run unless the lambda already checks ok at its top, which I still need to confirm. If it doesn't, a later failure could overwrite *failure, or later fields could still be modified. I also want to confirm that zvdbSetIdentityField returns 0 on success; otherwise every identity field would fail. Tests should pin down the following. An identity field the engine rejects makes both table creation and field changes fail with the engine's code and the field name in the message. A field without identity, and an accepted identity, still succeed exactly as before.